The animal form's embedded lists and the stock list cut off column headers at their default size: "Classement", "Mis en place le" and "Place" on the form, and "Présent" on the stock list. The tests skip the column check to hide this. Columns should be wide enough to show their headers in full, so the clipping checks can cover columns again.

Right now the animal form tests call expectNothingClipped with Columns::NotChecked. NothingIsCutAtTheDefaultSizeOnAnyTab and TheReproductionTabFollowsTheSexChosenForANewAnimal both do this. The comment says the list engine sizes the embedded lists' columns, and that "Classement", "Mis en place le" and "Place" come out too narrow. The stock list's "Présent" column has the same problem. The proper fix is for the list engine to size each column so its header fits. I won't add per-test exceptions or fixed widths at the call sites. Once column widths account for the header text, the opt-out is no longer needed.

Every caller that passes NotChecked needs the same update. That covers this file, the lists-in-form test, the stock list test and the kennel frame test that opens both windows. They should all use the default column-checking call, and the stale comments go with the opt-out. The tests then pin down that every tab of the form, including the male-only tab set, shows whole column headers at the default size. They also check that the window size stays stable when switching tabs. Whether the Columns::NotChecked option should stay for other callers still needs a look.